A script running the console cannot tell a typo from a real failure. An unknown command exits 1, the same as a request the API refused. A mistyped sub-command does not reliably stop with its usage. An ENV naming an environment missing from the configuration still lets the run go on toward the API. A cache refresh that fails may still look like it finished. Scripts need distinct statuses: 0 for done, 1 for failed, 2 for a line no command takes. They also need an early, one-line error for a bad environment, and machine-readable output for cache size and version.

Right now the end-to-end script-mode tests expect "nosuch" to exit 1, the same status as "server no-such-server" or a refused "env delete production". The missing-environment test runs "server web1.acme.co.nz" with ENV=prodution. It only checks that standard error names the environment as "not in the configuration file" and does not leak "unsupported protocol scheme". That means the binary goes on trying to talk to an API with no URL and merely words the failure better. A script reading standard output could see nothing and take that empty answer as the server's address.

The root problem is that the command layer reports a single failed bit, which the unit tests read as context.commandFailed. I am replacing that with an outcome that separates Done, Failed, Refused and NotFound. The binary's exit status can then say why. A line that matches no command or pattern is a usage problem and exits 2. A command that ran and failed, was refused, or found nothing exits 1. I considered keeping the boolean and adding a separate "unknown" flag beside it. A single outcome value is cleaner, and the env-delete unit tests can then assert Refused against NotFound directly. Refusals also move from the log to standard error, so a script hears them.

The status table grows to cover the new cases, each run under both SCRIPT=0 and SCRIPT=1. A line no pattern takes, "server web1.acme.co.nz rebot", exits 2. Switching to an environment the configuration lacks exits 1, and so does "help nosuch". "env list", "cache size" and "cache refresh" against a reachable setup exit 0. A dedicated test pins the mistyped sub-command. Standard output stays empty and standard error starts with the orange "Usage:" header and contains "  server <name> reboot". A wholly unknown multi-word line in script mode still prints "command not found" with the words quoted, on standard output, and exits 2.

A missing ENV should end the run at start-up, before anything is sent, with exactly one line: ERROR: environment "nope" is not in the configuration. To prove nothing reached the API, not even the start-up key check, I query the sandbox's request log through api::http::get and expect a count of 0. That needs the http header. The interactive path needs the same treatment. Under a pty with ENV=prodution the process should exit 1 with that error and never print the "Type `help` for commands." banner.

A cache refresh probably prints "Complete" today even when priming fails. I cover three failures: no API at all, the first page refused, and a later page refused with 600 servers. Standard output should read "Refreshing cache" then "Failed", and the exit should be 1. With SCRIPT=1, standard error holds exactly one line beginning "Unable to prime cache:  ". Without it, the console log still shows that message as it happens. I hold the sandbox in a std::optional so the unreachable case has none, and std::count checks the line count.

Script mode should also give one JSON line for "cache size", with bytes first and the cache directory under the config dir. Standard error stays empty. The exact byte count is whatever the directory holds, so the test only pins the prefix, the directory suffix and the single newline. Version gets the same one-JSON-line treatment elsewhere. I also have to update the existing key-lookup test, whose "nosuch" now exits 2.